The station window is gaining a parameter-files page, placed third among the pages. The `--screenshot-tab` option still accepts only 0 to 4, and the usage text names the old order. So the new page cannot be captured, and the numbers in the help point at the wrong pages. `--screenshot-tab` should reach every page, and the help and error text should list the pages in their real order.

Right now parseProgramArgs rejects any `--screenshot-tab` value below 0 or above 4, and the error says "needs 0, 1, 2, 3 or 4". kProgramUsage maps 0 to tool meters, 1 to calibration, 2 to records, 3 to trend and 4 to trace. With a parameter-files page inserted after calibration, there are six pages. Records, trend and trace each move up one, so the old 4 now lands on trend instead of trace. The reason is the new page itself, which goes with the parameter-set work in the session runner (the save, load and answer verbs). I want a screenshot of that page to be scriptable like the others.

The fix is to raise the upper bound to 5, update the error text to match, and renumber the help. I keep the page as a plain integer because the rest of the option follows that style. The value probably goes straight to the tab widget as an index, so it has to match the page order exactly. I should check that the code using screenshotTab, and the point where the tab is added, agree on that order. Any existing scripts or docs that pass 2, 3 or 4 will quietly shift one page, so they need a look too. A test should accept 5, reject 6 and -1 with the new message, and check that 2 opens the parameter-files page.